When the About box cannot start its logo animation, for example because the system refuses to create the animation thread, the error escapes. The main window is then left disabled behind a dialog that never appeared, and the app looks frozen. The failure should still be reported, but the main window must become usable again and the box must stay hidden. This should also be testable without exhausting real system resources.

StartShowing centres the box over the main window, calls mainWindow_.SetEnabled(false), and then calls StartAnimation. StartAnimation beeps and builds the Animation worker with make_unique when none exists yet. If that constructor throws, say an OutOfResources because no thread could be made, the exception goes straight out of StartShowing. Nothing re-enables the main window, and nothing hides the box. I wrap the StartAnimation call in a catch-all that hides the box, re-enables the main window and rethrows. That way the application's error reporter still shows the message. I keep the disable before the animation starts rather than reordering, so the existing ordering stays as it is.

To test this I need to inject a failure. I add an optional AnimationFactory that StartAnimation uses when it is set, and otherwise it falls back to constructing Animation directly. The test should make the factory throw and then trigger Help/Version from the menu. It should check that the error message is reported exactly once, that the main window is enabled, and that the dialog is not visible.